In Canasta, laying out a seven-card meld that leaves just one card in hand is rejected when the side has no canasta yet. The meld itself is a canasta, so keeping the last card to discard should be allowed. The rule check and the move planner should both accept this case, so players and the computer are not blocked from a legal lay-out.

Right now `auslegbar` rejects a selection whenever `rest == 1 && !hatCanasta(seat)`. It looks only at canastas the seat already has, not at the meld being laid. A seven-card meld of one value is a canasta the moment it lands, so the check should also pass when `istCanasta(s)` holds for the selection. I keep the other conditions as they are: the black-three rule, `rest < 1`, and the duplicate-value check through `hatMeldungWert`.

The planner's `zugAusfuehrbar` has the same gap in another form. It applied the one-card rule only once, at the end, using `zugMachtCanasta`. That does not match how the flow checks the move section by section. I'll rework it to track melds on a copy of the seat's piles and update `canasta` from each resulting meld, whether it is a new meld or a lay-off. After each section it should check the cards left in hand plus the bottom of the discard pile, if that was taken. New melds also need a value the side has not laid yet, and lay-offs must go onto the side's own piles.

For tests, the `LayOutOfASelection` table needs a row for seven queens plus one W7, with no canasta held and the result allowed. Nearby rows still cover three queens with one card left being rejected, so the new row pins down exactly the exception for a meld that is itself a canasta.